A damaged subpicture unit that decodes to nothing visible is dropped silently today, so a rip can lose subtitles without anyone knowing. The decoder should report whether a unit was whole, so the run can count such lost subtitles and tell the user.

Right now decodeSubpicture returns void. It never fails and always leaves a bounded picture. parseSequence does return a bool, but that bool only says whether the 4-byte sequence header fit. Every cut command, and running off the end without an end-of-commands byte, still comes back as true. Because of that, nothing upstream can tell a short or truncated unit from a good one. I'll make decodeSubpicture return a bool that is true only when the header is present, every byte the size field announces is there, and each sequence reaches its 0xFF. Inside parseSequence, the bool becomes a three-way result: Missing, Whole, or Cut.

Damage alone shouldn't drop a unit. SpuDispatcher::handleUnit counts a unit as lost, and bumps damagedUnits, only when it isn't whole and its picture also shows no drawn pixel. When the action skips decoding, the unit counts as whole. The tests should check that every real unit in the ffmpeg comparison reports whole, and that each damaged case reports the expected flag. Two new damaged cases belong in that set: a zero size field, and a 65,535-byte unit whose only sequence is cut inside its display-area command.